The claim-data screen shows its questions and messages on its own instead of through the main window's prompter, unlike the other menu screens. The benefit-management sheet's 利用者情報 button also has no way to open the recipient screen for its recipient. Both should be reachable through the screen factory.

Today SeikyuDataScreen takes only the month, mode and the two counts. That leaves the claim-data screen free to raise its own messages, even though TfrmKyufuSeikyuData's constructor accepts a Prompter pointer and falls back to message boxes when it is null. I'm adding a Prompter reference parameter so the factory can hand the main window's prompter to that screen, the way MenuScreenInstance and ConnectionSettingScreen already receive one. The single caller, openSeikyuData, passes m_prompter. The factory body still needs checking so that it actually forwards the prompter, and so that a screen which already exists in its global picks it up too.

The sheet screen TfrmKyufuKanri has a btnRiyousya button and a BackFromRiyousya flag. It needs a declared way to get the recipient screen for an owner and recipient id. I'm declaring RiyousyaScreen and documenting that it returns null while no recipient screen exists, so the sheet has to handle null. A test should pin that null result and the prompter being passed through.